Offline rendering to a file is slower than it needs to be. Converted samples pile up in a buffer that grows large before each write, so it likely no longer sits in the cache. Rendering should be faster while still writing in reasonably large chunks, and the output must stay identical.

In renderFrames, each block of mixed float frames is converted to int16 in one shared buffer. The buffer holds kBlocksPerWrite blocks, currently 256, and is written once it fills. Its size is mix.size() times that count. At 256 blocks it is probably too large to stay in the cache between converting the samples and handing them to the writer, so the data is likely pulled back in from memory at write time. I want to cut the count to 32. By the comment I am writing, that still means over 100 KB per write, which is enough to keep the per-call overhead of the file writes small. Writing every block on its own would keep the data in cache, but it would call the writer far more often, so a middle size is better than either extreme.

The flush logic built around filled does not change. I still need to check that the leftover samples are written when totalFrames does not end on a full batch, since that case now comes up at a different point. Progress reporting does not depend on the batch size. A test should confirm that the output bytes are the same as before. It should cover a total shorter than one batch and one that ends partway through a batch.